Date fields take their display format from the workstation's short date format. The result varies by machine, and under Arabic the right-to-left layout shows the sections reversed, as YYYY/MM/DD. Every date field should read DD/MM/YYYY, left to right, in both French and Arabic, so operators always see days the same way.

Right now DateFieldFormat builds the display format from QLocale's short format and widens a two-digit year to four. Callers such as the reader screen's dateField pass it to setDisplayFormat. That has two problems. The format depends on the workstation's locale. And a QDateEdit inherits right-to-left direction in Arabic, so its sections come out as YYYY/MM/DD. A string-returning helper can't fix the second problem, because direction belongs to the widget. So I'm replacing it with ConfigureDateField, which takes the QDateEdit, sets Qt::LeftToRight first and only then applies the shared DateFormat() from base/dates.h. The order matters: formatting while the field is still right to left reverses the sections.

Every caller of DateFieldFormat has to move to the new helper, and its declaration goes from the header. The interlibrary code keeps its own copy of the locale logic for typed due dates, and it should switch to DateFormat and ReadDate too, so the format a user types matches the one the fields show. A test should open a date field in French and in Arabic and check that both read day first, left to right.